A new user working through the programming function runs into many rough edges. Ctrl+X closes the tool instead of cutting lines. Menu items have no access keys. A closed error log stays blank. Tab gets stuck in the grid. Clicking the command palette can move edits into the wrong program. Opening a non-program file leaves an empty window. An empty location uploads as a blank program. Run and Stop lag behind in menus and status. Work Offline and port failures don't explain themselves. Run offers the upload location rather than the download one. On a 1024×600 screen the palette covers programs. File filters repeat their patterns. All of this should behave as users expect.

Today the Exit action carries two shortcuts, Ctrl+Q and Ctrl+X. So Ctrl+X in the line grid asks to quit instead of cutting, even though Cut also wants that key. The menu texts are bare words like "New", "Save As" and "Print Setup", with no ampersand. Keyboard users have no access keys, and some texts give no hint that a dialog follows. I will make Exit Ctrl+Q only and give every item an access key that is unique within its menu. Cut keeps Ctrl+X and Shift+Delete. The test walks every top-level menu, emits aboutToShow so the Window menu fills itself, and fails on a missing '&' or a repeated letter. It ignores "&&" and lets digits repeat, because numbered window entries share them.

The file dialog filter helper turns "Program Files(*.PRG)|*.prg" into "Program Files(*.PRG) (*.prg)", so the patterns show twice. I want one function that strips any trailing parenthesised patterns from the label, normalises the spacing, and appends the real patterns once, with "*.*" becoming "*". I will make it reachable from tests as qtFileFilter. Then I can check plain cases, a label with no space before the parenthesis, and a multi-pattern, multi-entry filter. I also want to check that Save As hands over a filter that turns into "Program files (*.prg)".

The small-screen problem comes from the palette docking on the right of the main window. That narrows the MDI area, and the sub-windows keep their old geometry, hanging under the dock with their title-bar buttons out of reach. I could float the palette or forbid docking, but docking is the layout users know. So I will watch the MDI viewport for resize events and clamp each visible, normal sub-window to fit: shrink it first, then move it left or up. Maximized and minimized windows are skipped, and very small areas are left alone so the layout doesn't collapse during construction. The test sizes the window to 1024×600, toggles the palette, and checks that every program window lies inside the viewport and doesn't intersect the dock's rectangle.

Upload currently opens whatever listing comes back, even one that is nothing but "EN" and a prompt. I will treat a listing whose only non-empty lines are "EN", after stripping leading '>', as empty. In that case I say "Program location 9 holds no program." and open no window. RAM and the demo locations get their own wording. The location dialog for Run reads LastProgramIndex, which upload probably also writes, so Run ends up suggesting the uploaded location. A separate RunProgramIndex, set by download, fixes that. The existing cancel test has to use the new name, and a new test downloads to 3, uploads from 9, and expects 3 preselected.

Several fixes are about state and feedback. Run and Stop should flip both the menu and toolbar actions at once and set the run text and message. An unacknowledged run should leave them unchanged and say "The program could not be started.". A poll that finds the controller offline mid-run should show OFFLINE and Halted and offer Run, not Stop. Work Offline becomes checkable. Ticking it stops the poll, and Run and Download then refuse with a message starting "Kelvanta is working offline.". Unticking it checks the link and restarts the poll. A port that fails to open should quote the controller's open error. A silent port should only get a status line, with no message box.

The rest is focus and window bookkeeping. A closed error log must reappear, list visible, on the next syntax check. It should stay closed when the function is merely re-entered. The grid must not swallow Tab, and Ctrl+Tab should reach the other program. A palette click must not let focus handed to the button re-activate a different sub-window. Files that aren't programs, whether text, PNG bytes, or 40000 'W's, must give a reason, leave no window or title behind, and not use up an Untitled number, so the next window is Untitled2.